The FindRecordIndex test builds its Database by hand: it fills each record's CRC list and count directly and even sets recordCount to values that no loaded table could have. The database layout is probably moving the CRC lists out of the records, and the code that walks the tables now relies on the loader's invariants. The test should get its databases the way the program does, from a DAT file through the loader, so it keeps up with the layout and checks only states that can really occur.

Today the test has a local MakeDatabase that resizes db.records to the title count plus two, writes a sorted crcs vector and crcCount into each record and sets recordCount by hand. After the table cases it also forces recordCount to 1 and then 0 on a table that still holds records. The have code no longer checks i against db.records.size() and trusts recordCount alone. The fuzz checks expect records.size() to equal recordCount plus one, crcStarts to hold recordCount plus two entries, and CRCs to be read through db.Crcs(i). A hand-built table would have to copy all of that and could drift from it. So I drop the helper and use the shared fixtures in tests/fixtures/dat_files.h instead.

For each case I write "C64 1.00\n" and then one DatLine("T", crcs) per title into a DatFolder's dat file. Then I load a fresh Database with LoadDat and a NullSink, so no message shows up in the output. One folder serves all cases, since each case overwrites the file. The titles can all share a name because matching looks only at CRCs. There is no have file, so that part of loading should do nothing.

The forced recordCount cases go away. A DAT file with only its version line should load as recordCount 1, so the existing empty-titles case already covers that state. recordCount 0 is what a default Database{} has, and the final check against an empty query still covers it. The test should still pin down four things: any order of the query finds the same title, values count as a multiset, the first of two equal titles wins, and the end-marker slot never matches. The query must come back sorted, and FindRecord must point at db.records[index] or return null.